Today the tests and benchmarks reach into the processor's private audio state (splitter, echo lines, dry line) from many places. The band splitter's speed and output are also only ever checked on the widest vector path the machine has. I want one controlled way into that state, and I want the splitter benchmarked and golden-tested on every narrower SIMD level as well. That way a regression on an older CPU cannot go unnoticed.

Right now the test and benchmark code reads processor.splitter, processor.echoLines and processor.dryLine directly, scattered across files. I'd rather have a single friend-style struct in the shared test helper header, AudioPathAccess, with static accessors for the splitter, echoLines, dryLine, highPassFilters and lastHp. The processor would grant that one struct friendship instead of exposing its members. That probably needs a friend declaration added in TarnwickProcessor.h, which I still have to check. Every existing call site then switches to the accessor, for example the waitForLinealKernels calls and the echo-line checks in the AudioPath tests.

For the vector levels, the shared header also gets an RAII guard, ScopedSimdLimit. It calls Simd::setLimit on construction and restores Simd::avx512 on destruction, so a failing test can't leave a lowered limit behind. The comment has to say it only affects kernels prepared while it lives, because the limit is read at prepare time. The splitter benchmark gains a vector argument and skips levels above Simd::highestSupported(). The golden test re-renders the Hard mode at each level below the highest and expects it to match the stored reference bit for bit. That pins down that the narrower paths are numerically identical, not just close.